`tarsk encode` takes only Y4M, numbered PNG, PPM or PGM pictures, or raw YUY2/RGB frames. Three things are missing or wrong. It cannot read JPEG pictures, numbered or otherwise. It cannot make a clip from a single picture held for some seconds, such as a title card. It also takes a full-range Y4M (XCOLORRANGE=FULL) as studio range, so blacks and whites come out wrong. Encode should accept JPEG sequences and a single still PNG or JPEG for a chosen duration. It should bring full-range Y4M to studio range. It should say clearly what DV makes of the input's aspect.

At present the header's readers are the Y4M stream, the PNG and PNM sequences and the raw reader. `VideoFormat` records the size, rate, pixel aspect and sampling, and nothing about range. The Y4M header parser ignores every X tag, so a stream marked COLORRANGE=FULL passes its 0–255 samples straight through as if they were studio range. I want `VideoFormat` to carry a `full_range` flag that the parser sets on XCOLORRANGE=FULL and clears on LIMITED. The reader then converts each picture to studio range before anything else sees it, with chroma included unless the stream is grey. The flag tells callers what the input was. The pictures they receive are already converted.

For JPEG I'll follow the PNG path: one file is decoded into a `Picture`, with a setjmp-based error handler and nothing with a destructor living past setjmp. JFIF Y'CbCr is full range, so it is scaled down at 4:4:4. Grey becomes studio luma with neutral chroma. RGB stays 8-bit RGB, and CMYK is refused. libjpeg warns and then fills in data that is cut short or corrupt. I keep the first warning and refuse the picture, because silently encoding invented blocks is worse than failing. I could have pushed JPEG through the PNG reader's interface, but JPEG's native colour space is Y'CbCr, and converting it to RGB first would only add a lossy round trip. The numbered sequence takes a printf-style pattern, the same as PNG.

The still input wraps one PNG or JPEG and repeats it. The frame count is `seconds` at the picture's system rate, rounded to the nearest frame, with a minimum of one so a tiny duration still produces a frame. The command line gains a still option and jpg/jpeg format names. `--duration` becomes optional, defaulting to 5 seconds and now serving the still as well as the pattern. `--wide` pairs with a new `--narrow`, and giving both is a usage error. When neither is given, the input's aspect decides. To support that I'm adding `display_aspect`. It picks 4:3 or 16:9, whichever is nearer, and reports whether the picture's own shape is within 10% of it. It returns nothing for a 0:0 pixel aspect. Square-pixel 720x480 comes out as 3:2 and is near neither, so the command can warn about it.

Tests should compare JPEG and range-converted Y4M pictures against ffmpeg's decoding. The grey Y4M case already changes to go through yuv420p with a tolerance. Tests should also cover a truncated JPEG being refused, CMYK being refused, still frame counts and the one-frame minimum, and `display_aspect` on each listed pixel aspect, including 720x480 square pixels being near neither.